The footing design parameter bundle is called `FootingConstants`, but it is built per run from the input params, METHOD and FTGOPT. So it is not really constant, and the name misleads readers. Rename it throughout the footing design code, with no change in behaviour.

Right now the spread-footing designer takes and stores a `FootingConstants&`. The pile designer, `pileSection`, `reinforceFooting`, `slotBeyondSteel` and `pileStepBound` do the same. `designFootings` builds the object through `footingConstants(*in.params, METHOD, FTGOPT)`. The values depend on the method and the footing option and are chosen at run time, and they carry things like `p.REBARCLR`, `p.MINPLSP`, `p.MAXPLSP` and `design()`. Calling that "constants" clashes with real constants in these files such as `kPlanTolerance`. I'm renaming the type to `FootingStrengths` and the factory to `footingStrengths`. A type alias would leave two names for the same thing, so I'm not using one.

This is a pure rename. Members, constness and signatures stay the same apart from the type name. `pileSection` keeps its const reference, and `reinforceFooting` and `slotBeyondSteel` stay non-const. The declaring header and any other users still need a look so that everything compiles. No behaviour changes, so the existing design tests should pass unchanged. A test only needs to confirm that footing results are identical before and after.